The viewer writes its own diagnostics to stderr with raw printf calls. These include the listen failure for the instance channel, the missing private folder problem, and uncaught exceptions. The messages carry whatever bytes came in, such as paths or error texts, so one message can break across lines or show stray control characters. The viewer's stderr messages should always come out as a single readable line with the usual "sheetpeek:" prefix, matching how the info tool now reports.

Right now RunViewer, Start and main each format their own message. RunViewer does fprintf(stderr, "sheetpeek: ...: %s\n") with error.toUtf8(). Start and main print problem.c_str() and e.what() in the same raw way. Nothing escapes newlines or other control characters in those strings. A folder name or a system error text that contains them can split one message, or garble it, on a terminal or in a log. The info tool is moving to escaping: its ErrorLine and usage path now pass text through SanitizeUtf8 and VisibleText. The viewer should behave the same way.

I'll route all three sites through one sheetpeek::PrintMessageLine that takes a std::string. It adds the prefix, cleans the text and ends the line, so the formatting lives in one place and does not get repeated inline. In RunViewer I build the message text, then append error.toStdString(). The fixed "sheetpeek: unknown exception" fputs can stay as it is, since it has no variable content. A test should pin down a few things: text with an embedded newline or other control byte comes out as exactly one line with visible escapes, invalid UTF-8 is sanitised, and the prefix appears once. I still need to check where PrintMessageLine lives and how it writes on Windows consoles.